Our sources and tests build QString literals with the `_qs` suffix, as in `u"copy.tvx"_qs` or `u"顧客名が未設定です"_qs`. Newer Qt releases deprecate that suffix in favour of the namespaced string-literal operators. We want to build cleanly against current Qt, with no deprecation noise and no risk of breaking when the old operator goes away. The slip frame tests, like the other tests and the slip frame widget, should use the supported literal form. Every string they build, including the Japanese texts, must stay exactly the same.

This test file builds every QString it needs with the `_qs` user-defined literal. That covers file names passed to `app.filePath`, such as `copy.tvx` and `t.tvt`. It covers expected texts for `QCOMPARE`, such as `顧客名が未設定です`, `設定完了`, `未設定`, `納品書` and the customer names. It covers data fed into widgets, such as the slip code `00000000` and the `MemoOpt.Dat` content written through `TextList::write`. `_qs` is a global operator. Qt now prefers `_s` from the `Qt::StringLiterals` namespace, which yields the same QString, and it deprecates the unscoped one. So the only problem is the spelling of the literal. The tests' logic is fine.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace that holds `readFile`. That way both the helper and every `TestSlipFrame` method can see `_s`. Then I rename each `_qs` to `_s`. The main-form test, the printer-setting test and the slip frame implementation itself use `_qs` the same way, so I do the same there. Each translation unit gets its own using-directive, because `_s` is only found once that namespace is in scope. Other files in the project may still use `_qs`, so I need to search the whole tree rather than assume these are the only ones.

There are alternatives. I could switch everything to `QStringLiteral(...)`, which already appears for the `TORVANE_SAMPLES` path concatenation. But that macro is much noisier across dozens of short comparisons, and `_s` is the form Qt recommends for new code. I could write `using namespace Qt::Literals::StringLiterals;`, which is equivalent because the `Literals` namespace is inline. The shorter name reads better. I will not put the directive in a header, because that would leak the namespace into every includer. Keeping it in each `.cpp` is the usual pattern.

Edge cases are few but worth checking. The literals contain non-ASCII characters, and `_s` must encode them as UTF-16 exactly as `_qs` did. Both take a `char16_t` literal, so the content is unchanged. Some literals sit inside braced initializer lists, as in `{u"お見積りです,作業をお願いします"_s}`, and some are concatenated with `QString::number` in the frame code. Those still produce QString, so overload resolution does not change. `_s` needs Qt 6.4 or later. Our minimum Qt version probably already satisfies that, but I should confirm it in the build configuration before relying on it. Nothing else in the file should change. The `QCOMPARE` targets, the `child<...>` lookups by object name and the status colours stay as they are.

The frame source also uses `_s` to set object names like `ScrollBox1`, `Section` plus an index, `IdxSpButton` and `StLabel`. The tests look widgets up by name, for example `CuNameEdit`, `SlipCodeEdit` and `SpinButton1Up`. Those names must come out byte-identical on both sides. A typo introduced while editing would show up as a null `child` rather than a compile error, so I want to look over those names carefully.

The existing assertions already pin down the behaviour. Round-tripping a slip must still compare equal. Section status texts, the greeting switch and slip-number wrapping must all produce the same strings. No new test is needed. What matters is that the suite compiles without `_qs` deprecation warnings and that every current comparison keeps passing. Building with deprecation warnings treated as errors would stop `_qs` from creeping back in.